When a class loses an attribute during an update from source (TAuto no longer has hatRad), every reference to that attribute should go with it. A connection from a damaged file may name the attribute twice, and objects of the class hold a value for it. After the purge, none of these may be left behind. Otherwise a saved diagram reloads with complaints or with stale data.

Updating a class through `UpdateFrom` with the document's `Purger()` removes attributes that are no longer in the source, and the purger is meant to clean up whatever points at them. The cleanup probably stops too early in two places. A connection whose attribute list names the same index more than once likely loses only one entry. Objects of the class (`TUMLDrawObject` with `Values`) may keep the value that belonged to the removed attribute. Either leftover points at a slot that no longer exists, so writing and reloading the diagram is likely to produce messages or an incomplete load. I want the purge to remove every matching reference in each connection, not just the first, and to drop the matching value in every object of that class. It should not rely on the load step to deduplicate, because a connection loaded with `{0, 0}` keeps both entries.

The test builds that exact case. It checks that the loaded connection still has 2 attributes. After the purge it expects zero attributes on the class and on the connection, and zero values on the object. It then round-trips the document through `DiagramToBytes` and `Load` and expects a completed load with no messages shown. Separately, a redraw test keeps a reference into the list that `Of` returns, which is a new list, so that test should take a copy instead.